The velkor command-line client cannot stream a motion table to the motors in host mode. A user who has a table of positions and clocks, such as the one `velkor path` prints, has no way to play it back on motors 1..N from the command line. They want a `velkor stream --port P --motors N FILE.csv` command. When the table ends, the motors should be left in position mode, and Ctrl-C should stop the stream early.

Today the dispatcher in Run sends download, upload, clear and the other commands to their handlers. Any other name falls through to the "unknown command" message and returns 2, and the usage text in kUsage lists no streaming command. The engine host is getting IVNXCMotion host-mode streaming: Initialize, WritePosition, WriteClock, CheckStatus, EndHostMode and related calls. The client should expose that like the other port-based commands. I'll put the command in its own unit, a stream_command header and source, following the pattern of the motor and transfer commands. That keeps this file to an include, a usage entry and one dispatch line. Folding it into the motor commands would be the alternative, but streaming brings its own CSV parsing and a feed loop.

The usage text has to state the contract. There are N positions and a clock per row, and the format matches what `velkor path` prints. The motors end in position mode where the table ends, and Ctrl-C stops early. The handler validates --motors as 1 to 6 and expects exactly one file. It skips a non-numeric first line as the header. Tests should pin that `stream` dispatches rather than reporting "unknown command". They should also cover bad-argument errors and the rejection of short or non-numeric rows.